The log reader accepts a run as passed whenever its summary says PASS, no frame failed, and the summary's frame counts match the records. But kra_test only writes a PASS after it has opened its context, loaded the model and released everything, and with summary fields that agree with each other. A log that says PASS without those records, or with contradictory fields (stopped early, frames short of planned, a failure count, errors the log doesn't show, not released), is still reported as a pass today. Such runs should be reported as failures, with a note that says why.

Today `Run::verdict()` returns Pass when the summary's result is `rec::kPass`, `failed == 0` and `counts_agree`. `check_counts` is the only check `close` applies to a summary. So the verdict trusts the summary's own word. Nothing checks that the records around it are ones kra_test writes before it would print PASS. A truncated or spliced log, or a hand-edited summary, passes as long as its frame counts line up.

I want a second check after `check_counts`, in the same branch of `close`, that looks only at PASS summaries. It lists every reason the PASS could not have been written and stores the joined text on the run as `not_written`. The verdict then needs `not_written` to be empty, and `run_case_failed` reports it as the reason, after the stop and count reasons. I also add a note through `add_note` at `last_source`, like the other checks do. Gathering all the faults in one message is better than stopping at the first, because whoever reads the report wants the whole picture. It also keeps this separate from the counts check, which already covers the fields every summary has.

The record-level evidence needs tracking I don't have yet. There's already a handler for `kLoadGraphSuccess`, so it can set `model_loaded`. I add one for `kInitContextSuccess` that sets `context_opened`. The check also reads `run.released` and `run.nonfatal_errors`, which I take to exist on `Run` already. That needs a look before I rely on them. The fields on `Run` may live in a header I still have to update. For the summary side, a missing field is not held against the log; only a field that is present and wrong counts. That covers `stopped_by` other than none, `planned` that doesn't parse or differs from `frames`, and `released` not yes. It also covers a `runtime_errors` value that doesn't match the failed calls the records show, since non-fatal failures like config, clean or unload still leave a PASS with their count. A nonzero `failed` counts only when the records show no failing frame, because those frames already get their own note.

One more case shows up here. A log cut off before `kra_init_context` call has no `seen_init`. Today a later init-context on the same thread would not split it off as a separate run. The mid-run records would then merge into the next run and could supply the success records it lacks. So `Open` gets a `past_start` flag, set whenever a handler matches and accepts a record. A new start on a thread with `seen_init` or `past_start` now closes the old run first. Setting it on any handled record is a little broad. Still, any handled record means the run had already begun, and a second start after that really is a new run.

Edge cases worth thinking about: a summary with `planned` present but unparsable gets reported with its raw text. `frames` may be missing when `planned` is present; then `planned != frames` compares against an empty optional and flags it, which is right. FAIL summaries skip the check entirely, so their reasons stay as they were.

Tests should cover these. A full, well-formed PASS log still passes. Removing each of the three success records turns it into a fail and names that record. Each contradictory summary field flags the fault, and a summary without that field does not. A runtime_errors count equal to the logged failed calls still passes. A truncated run followed by a fresh init on the same thread comes out as two runs, and the first doesn't lend its records to the second. The note text and the `run_case_failed` reason should both carry the "not a log kra_test writes for a PASS" message.